When a user edits the same design in two windows, the replay-step count an edit notes can end up on the wrong window's undo step. Undo or redo then journals the wrong number of Undo()/Redo() calls, so a replayed journal takes back more or less than the user did. Each count should go to the undo history that opened that edit's step.

Today the pane's private TakeReplaySteps() pulls the global count with KXTakeReplaySteps() and puts it on the last step of its own m_undo. It does this when AddUndoCommand opens a new step and in RunStep. A count noted by an edit in window A is only collected when some pane opens a step, undoes or redoes. If window B gets there first, B grabs A's count and stamps it on B's step. To fix this, the shared replay-steps module has to know which holder opened the newest step. The view implements IKXReplayStepsHolder, and its TakeReplaySteps becomes the override that takes a count it is handed. It no longer pulls the count itself.

In AddUndoCommand the pane calls KXReplayStepsOpenedBy(this). That hands any pending count to the previous holder, which can be this window or another one. In RunStep it calls KXHandOverReplaySteps before reading the count. The destructor calls KXForgetReplayStepsHolder so a closed view is never handed anything. Closing one of two windows unsaved now undoes that window's own edits through the pane, and those undos must journal the right counts. Tests should pin down the following: edit in A, then edit in B, then undo in A journals A's count; undo in B gets only B's count; closing a window drops its pending count.